When the disk refuses to write a prize's winners file, for example because it is full, the winners found by a check are lost. Another check, selecting a different prize, a full reset or leaving the draw discards the only copy. Meanwhile the draw window goes on showing the winner and "Encerrado".

Winners that cannot be written should stay kept and be written at the next chance. That means the next check, selecting a prize, opening the report, or leaving the system. The report must not print without them, and leaving should name the file still unwritten. A full reset may drop winners together with the files it deletes.

Today the draw window closes `DM->TableGanha` inside `runGuarded` before each check and when it clears the draw. If that close fails to write, the error is shown, but the rows live only in the table. The next check points the same table at another file name and calls `createDataSet`, so the unwritten winners disappear. `terminaZera` calls `closeWithoutWriting`. `ReabreParaRelatorio` reopens the other datasets without looking at the winners. `FechaParaSair` and the destructor never try the winners again. The winners table is one object shared by every prize, so it cannot also be the place where a refused prize's winners wait.

My plan is to keep refused winners in the data module, in a map from the resolved file path to a copied `DataSetTable`. When closing `TableGanha` throws `DataSetWriteError`, I copy its field defs, index fields and every value into the map and close the table without writing. One routine then tries every kept entry, erases those that succeed and returns the failure texts. I call it from every place the task lists. Closing the draw and starting a check try everything. The report writes pending changes and kept winners first, reopens its tables, and then throws if anything is still unwritten, so it never prints a result without winners. `FechaParaSair` adds the failures to its list so the exit prompt names the file. The destructor gives a last try and only logs, since it must not throw.

Writing a kept table back needs the same care as a check. If a file now sits at that path and cannot be loaded as one of ours, I refuse to overwrite it and tell the user to move or restore it; the winners stay kept. A `NotRegularFileError` is let through, because the save itself refuses by name. Any non-write error from save is rethrown as `DataSetWriteError`, so callers see one kind of failure.

The logic for a damaged or refused previous file, with its set-aside and its messages, lives in `ConfereCartelas` today. I am moving it into a data-module method, `gravaGanhadores`, which takes the prior state as `GanhadoresAntes`, a fill callback and a count. It returns what was written, plus a warning and an error. Two reasons for the move. First, the module has to erase the kept entry for the path once a new check fills that prize, because this check's winners replace any older kept ones. Second, a write failure inside the batch must leave the winners in `TableGanha` for the next chance, not discard them. The error text promises that and lists the later chances. If filling the table throws partway, I close without writing so no half-built table reaches the file. The form then only maps its `ArquivoAnterior::Estado` onto the new enum and drops its `DamagedFile` and `QFileInfo` includes.

The reset needs its own edge case. Winners unwritten in the table are first kept like any others. Then, for prizes 1 to 20, I erase the kept entry together with the deleted file, so a reset does not bring deleted winners back. Kept winners of a later prize survive it. Map keys are always resolved paths, so erasing by `DataFolder::resolve` matches them.

Tests use a file-size limit to simulate a full disk at the winning ball. They check that the window still shows the winner and "Encerrado", that the message names the file and says the winners are kept, and that the file is still empty. After the space is restored, the winner must reach `ganha2.cds` via the next ball, a new selection, the report or leaving, also after prize 1 took the table in between. After a full reset the winner must not reach the file. A main-window test should confirm that leaving names the winners file and that the report later prints the prize with its winner.